The daily-record pane misbehaves with the keyboard. Alt combinations and most Ctrl shortcuts are often taken by whichever child has focus, so the main window's shortcuts do nothing, mainly when the pane sits in a window other than the main one. Escape and Enter can slip past the pane to the view and the main window. "Go to day" also depends on internal frame details. The wanted behaviour: main-window shortcuts always reach the main window, Ctrl+C still copies the selected rows, Escape and Enter stay inside the pane, Enter on a grid row still edits it, and "go to day" still opens the record's day.

Today `CPlogWnd::GoToDay` does the whole job itself. It takes the creation time of the first selected item, or `Now()` when nothing is selected. It checks `theFrame` and its tab button window, posts `UM_SELECT_TAB` to that window, switches to `VIEW_DAY` if that view does not exist yet, and posts `UM_SHOW_DAY` with the day number. That is the pane's only reason to include `TabButtonWnd.h` and `TrellaneFrame.h`. I will replace all of it with a call to `ShowDayInDayView(this, day)`, declared in the calendar's `ViewNavigation.h`. The pane then states which day it wants and leaves the tab and view steps to shared calendar code, which probably also serves other views. I still need to check that the helper covers the missing-frame case the old guard handled.

The key problem sits in `eventFilter`. After the handling that is already there, such as moving focus to the group list, any other key press drops through to `QWidget::eventFilter`. The grid, the group list, the thumbnails, the date line and the text box then treat Ctrl and Alt keys as their own. From what I understand of the main window, it routes every key in its own window before any child sees it, and it routes a given key event only once. So inside the main window, handing it the same event again does no harm. When the pane is hosted in another window, that second hand-off is the only way the key gets there. That is why I will send the event to `GetMainWindow()` with `QCoreApplication::sendEvent` rather than try to tell the hosting cases apart.

The new private `RouteKey(watched, key)` counts any Alt modifier as a main-window key, and also a press of the Alt key itself, since that press arrives before its combination. It does the same for Ctrl with any key except C, because Ctrl+C is the pane's own copy-as-text. After forwarding, it returns true so the child does nothing with the key. If the main window is the pane itself, or there is no main window, it still swallows the key but sends nothing, which avoids a loop. Escape is always swallowed. Enter and Return are swallowed unless the watched object is `m_grid`, so Enter on a row still opens the entry dialog. The filter only calls `RouteKey` after its existing focus handling has had its chance.

Some Escape or Enter presses will never pass through the filter, for example when the date line or the text box ignores them and they bubble up. For those I will override `keyPressEvent` to accept Escape, Return and Enter and pass everything else to the base class. The header gains both declarations and a comment that defines what counts as a main-window key.

For the tests, one pane test will place the pane inside a key-recording outer window and set a separate recording window as the main window through `SetMainWindow`. It will press keys on the grid and the group list and check five things: which keys reach the main window, that Ctrl+C stays in the pane, that Escape and Enter stay in the pane, that Enter on the grid opens the dialog, and how many records the record clipboard holds afterwards. A second test will use the real frame to check that going to a record's day shows that day in the day view, and that the main window keeps its keys. Both tests need the scripted entry dialog, so I will move it into the shared plog test kit.